The results export writes its cells and flows tables with header names and the "variance" line marker spelled out inline. The code that reads those tables back and checks them keeps its own copies of the same strings. If anyone renames a column or changes the marker in one place, the writer and the reader fall out of step without any warning, and older exports stop matching. Both sides should take their column names and the variance marker from a single shared definition, so they cannot drift apart.

Today WriteCells builds its header from an inline list of seven leading names ("Run Label" through "Pool Description"). After those come the model's dimension names and then a literal "Value". WriteFlows uses an inline list of ten names, ending in "Proportion" and "Amount". For a variance flow, its Line column gets the literal "variance". The reader side keeps matching constants: kCellsLeadingColumns, kCellsValueColumn, kFlowsColumns and kVarianceLine. It also keeps its own kResultsExport = 36. The two copies agree now only because someone typed them the same way.

I'll move those constants into a shared results_export header and include it in both places. That way a single definition controls the writer and the reader. I'm not having the reader hardcode fewer checks, and I'm not having the writer depend on the reader's file. A shared header keeps the dependency pointing the same way for both. The reader's own kResultsExport goes away, so I need to check where that number now lives and make sure the reader still refers to it. In the writer, the ternary that picked between "variance" and std::to_string(flow.line) now mixes a string_view constant with a std::string. So I'll turn it into an if/else with one row.Text call in each branch, which leaves the cell values the same.

The output should stay byte-for-byte identical. A test should write a small run with at least one dimension and one variance flow. It should then check that the cells header is the seven leading names, then the dimension names, then "Value". It should check that the flows header matches the ten names, and that the variance row has "variance" in its Line cell. Finally it should read the export back through the checker and confirm it is accepted.